Today a completed run can only deliver its result files (the Initial file and the All file) by writing them to disk itself. A caller that wants to store, stream or check that text in its own way has no way to get it. It wants a way to stop the run from writing any file. After the run it wants the exact bytes of each file passed to it in pieces.

At present the row writers are tied to a std::FILE. WriteRows puts the header with fputs, and RowText::WriteTo fwrites each row. RecordGeneration then calls WriteResultFiles once g reaches generation_count. So the only way the text leaves is through a file, and the run always writes. I plan to make the row code take a callback plus a context pointer, the TextSink. Returning 1 means the piece was taken, and 0 means stop. The file path stays the same by giving it a tiny sink that wraps fwrite. That means only one formatter produces the bytes, so the caller's text and the file text cannot drift apart. A second copy of the formatting code could drift.

In ResultFiles, a caller_writes flag of 1 skips WriteResultFiles, so written stays 0. Code that zeroes ResultFiles probably gets 0 by default, but I still need to check that existing users initialise it. WriteResultText rescans the degree classes from the finished sim. The header's length now comes from strlen, which needs the string header included where it is used, and the public header needs <cstddef> for size_t. Tests should check that the bytes passed to the sink are identical to the file's bytes for both which values. They should also check that a sink returning 0 stops the write and yields 0, and that caller_writes leaves no file behind.